Velmora-convert's list of representations and the conversion core each keep their own notion of what a representation is. The tool's table lists the number codes 1–5 of ConvertCharset alongside names and aliases, while the core keeps the same codes as loose integer constants. The two can drift apart, and the tool has no single authority for which digit means which representation. The representations and their number codes should belong to the core. The tool's table should keep only names, aliases, readability and descriptions. Giving a representation by its digit must keep working as it does today.

Right now this file's kRepresentations table carries a code column for each row: 1 for unicode, 2 for vni, 3 for tcvn3, 4 for cp1258, 5 for nomarks, and 0 for the rest. FindRepresentation uses it to accept a lone digit. A word of size 1 that equals '0' plus a non-zero code matches that row. Otherwise the word must equal the name, ignoring ASCII case, or be one of the aliases. The Representation enum itself is declared in the encodings header. Meanwhile the core's charset header has its own CharsetUnicode..CharsetNoMarks integers. That means two independent statements of the same numbering.

The need is to have one owner. The core is gaining a Representation type of its own in letters, along with a codes header, and ConvertLetters takes Representation values directly. So the encodings header can alias letters::Representation and drop its enum and the code member of RepresentationInfo. With the field gone, every row in this table loses its numeric column, and the digit lookup has to ask the core instead. I'll include the core's CharsetCodes.h and call letters::RepresentationOfCode.

I could keep the code column and cross-check it against the core. That keeps the duplication the change is meant to remove, though. I could also loop over the table calling CodeOf on each id. But a direct digit-to-representation call is simpler and puts the mapping in one place. So FindRepresentation first checks whether the word is a single ASCII digit '0' to '9' and, if so, returns whatever RepresentationOfCode gives for that value. Only otherwise does it walk the table by name and alias.

Edge cases need care. '0' and '6'–'9' used to fall through to the name and alias search and end in nullopt, since no name or alias is a single digit. Now they go straight to RepresentationOfCode, so that function must return nullopt for codes outside 1–5. I need to check that its return type is an optional and that it rejects 0, because 0 used to mean "no code". If it returned a representation for 0, typing "0" would suddenly become valid. Multi-character words such as "12" or " 1" still go to the name search and fail as before. Non-ASCII bytes are unaffected by the digit check.

Other places need following up. Anything that printed info.code, probably --list or --help output showing the digits, now has to get the digit from the core's CodeOf instead. Other uses of the old encodings enum should keep compiling through the using-declaration, because the enumerator names match. The core's header drops its Charset* constants in favour of CharsetCodes.h, so any caller of those names needs checking.

Tests should pin that "1" through "5" resolve to Unicode, Vni, Tcvn3, Cp1258 and NoMarks, and that "0", "6" and "9" resolve to nothing. Names and aliases should still match case-insensitively, for example "UTF8" and "windows-1258". A round trip between FindRepresentation on a digit and CodeOf on the result would tie the tool's parsing to the core's numbering.